Reading a whole data file into memory currently has a single ceiling of 1 GiB, whatever the file is. A damaged or foreign settings file or texture can make the game hold enormous buffers before anything notices. Each kind of file should be refused at a size far beyond anything the game ships or saves for that kind. Callers should also be able to learn why a read failed.

Today ReadWholeFile clears the output, opens through OpenDataFile, and rejects directories. It checks the stat size against one internal kMaxWholeFileBytes of 1 << 30, then reads in 64 KiB chunks up to the same limit. A text file a hundred times too big is still read in full. All failures except "too large" return false silently, so a caller can't tell "missing" from "oversized" from "read error". I'll drop the shared constant. Each caller will pass its own limit, and the header will give per-kind ceilings: 1 MiB for text and force effects, 64 MiB for models, images and sounds. That beats an optional parameter, because an unthought default would just bring back the blanket limit.

An optional problem string will carry the reason. When it is absent, a failure that means damage ("is larger than N bytes", a read error) prints one line. A missing file stays quiet, because many files are optional. In the chunk loop the check has to compare got against maxBytes minus content.size(), which avoids overflow. The stat check alone can't catch proc files, which report size 0. Every caller needs a limit; text readers, the animation reader and the image decoder are among them. Tests should pin down that a file exactly at the limit loads and one byte more is refused with bytes left empty. The limit should span several chunks. A small limit on /proc/self/stat should fail, and a missing file should give "cannot be opened".